The error code section of the generated guide claims that codes 12, 13 and 18 are never shown. That text is fixed and goes stale whenever codes are added or removed. The sentence should list the unused numbers as they actually are today, and it should be left out when there are none.

Guide() writes the intro to the error code section as fixed prose ending with "The codes 12, 13 and 18 are never shown." It then loops over RowsOf(TroubleKind::ErrorCode) to write each entry. The same rows already hold every code number, so the claim about gaps can drift away from the real table. I want to compute the gaps from those rows. I walk neighbouring pairs and collect every number strictly between one code's number and the next, joined with ", ". This relies on the rows coming back sorted by number, which probably holds but is worth checking in RowsOf. If they are not sorted, the inner loop simply adds nothing for a descending pair.

I only look at gaps between the first and last code. Numbers below the first or above the last are not "unused" in any useful sense. With one code or none, the outer loop never runs and the sentence disappears. I also change the wording to "The numbers … are not used." so that one gap and several gaps both read acceptably. A test should build the guide and check that the listed numbers match the current table. It should also check that the sentence is absent when the codes have no gaps.